Converting a large alarm log to DBF is slow when the setup file is big. Each alarm record looks up its tag name and message text in the setup. A log names its triggers in no particular order, so nearly every lookup misses the CPU caches and stalls. I want the conversion to run faster on large setups, with the same output, the same cancellation behaviour and the same error for unreadable records.

Today the text index's SlotOf computes the Fibonacci-hash home slot and probes linearly in one step. The converter reads one record at a time, decodes it, and converts it straight away, so each lookup's memory stall sits on the critical path. The fix is to let the converter say ahead of time which entries it will read. I am splitting the home-slot computation into HomeOf, so a Prefetch on the index can touch the tagNames_ entry for the trigger and the home slot for the message key without probing. Only the first slot gets fetched. Most keys should sit at home, and walking the whole probe chain would defeat the purpose. The setup exposes this as a thin wrapper.

In the converter, records are read in batches of 16 with a prefetch per record. Their texts are then resolved and the text bytes prefetched, and only then are they converted. Edge cases: a trigger index that is negative or past the end must not fault in Prefetch, and an empty slot table must be skipped. A read failure partway through a batch must still convert the records already read before it throws, and the record number in the error must stay correct. Cancellation must still stop after the current record, and without a loaded setup no lookups happen. A test should compare output with the old path across batch boundaries, a mid-batch read failure, and out-of-range triggers.